Routines that make a JSR and then only check the watchdog afterwards currently go through a helper macro kept in the game-side shared header. That macro duplicates work the routine template already does: it pushes the return address, picks the M/X variant or falls back to the interpreter, and unwinds on a non-zero result. Two copies of this calling convention can drift apart. All such call sites should use the template's own watch-only JSR so there is a single implementation. Every call should keep the same site, target and base routine, and behaviour should not change.

Today every hand-written routine that calls a subroutine and only wants a watchdog check on return uses SO_JSR_WATCH, which wraps an inline so_jsr in the shared game header. so_jsr pushes site + 2 with zv_push16 and sets pushed_return_size to 2. It then uses zv_pick over the variant table for the current zv_mx state and calls interp_tier_run_call_frame when no compiled variant exists. On a non-zero result it pops a ZevazeStack frame and returns r - 1. Otherwise it runs WatchdogCheck and returns kZvGoOn. The macro declares the variants with ZV_VARIANTS, wraps the call in ZV_TRY, and touches zv_frame so the code compiles only inside a template-framed routine.

This is a second copy of the template's call convention, maintained beside routine.h, and routine.h already offers ZV_JSR_WATCH and ZV_JSL_WATCH for exactly this case. Two copies of push, pick, unwind and watchdog logic invite drift. If the template's unwinding or frame bookkeeping changes, the game-side copy would silently keep the old behaviour.

So I want to delete so_jsr and SO_JSR_WATCH outright and leave a short comment in the header pointing at the template macros. Then I rename every call site to ZV_JSR_WATCH with identical arguments. In this file that covers the header-text, caption and fixed-form paths, for example the calls into bank_00_ABCB, bank_00_AC22, bank_00_AC2D, bank_00_ABA7 and bank_00_D107. The same rename is needed in the other bank-00 files that use it: the race-time digit writer, the message search, the effect and blink routines, and the counter routines.

I could keep SO_JSR_WATCH as a thin alias for ZV_JSR_WATCH, but that would leave two names for one thing and nothing gained. The helpers that are really game-specific stay in the header, such as the shared PLP/RTS tail-entry one described further down.

The main risk is a semantic mismatch. I need to confirm that ZV_JSR_WATCH pushes site + 2, sets a 2-byte return size, and selects the variant by the live M/X state, not by the caller's static variant. That last point matters in the effect code, where a shape routine leaves a 16-bit accumulator and the following JSR $C5E2 must land on the M0X1 entry. I also need to confirm it unwinds a non-zero result the same way, decrementing once per frame, and runs only the watchdog check afterwards. The fixed_form helper is static and takes no visible ZvFrame parameter, yet the macro references zv_frame. It probably gets zv_frame from a surrounding template macro, so I should check that ZV_JSR_WATCH compiles there as SO_JSR_WATCH did. The same applies to counter_digits and counter_step, which take ZvFrame& explicitly.

For testing, the existing replay and equivalence runs should give identical cycle counts and RAM and VRAM state across attract mode, the header text and caption drawing, the race timer and the effects. The ZV_CHARGE and ZV_BLOCK_WATCH accounting is untouched, so timing should not move. I would also pin down early-exit unwinding by having a callee return non-zero and checking that the caller propagates it correctly. A final grep should find no remaining SO_JSR_WATCH uses anywhere in the project.